An import replaces the salary file without checking that the finished file is structurally sound. A journal left beside the old file by a killed Re-Calculate could be applied to the new file. Stale temporary files are missed when the salary file's name holds wildcard characters. Importing should leave only a sound file with no leftover journal, whatever the name.

Today removeStaleTempFiles finds old temporary files with QDir::entryList and a name filter built from the prefix plus an asterisk. A salary file whose name contains characters such as brackets or an asterisk turns that prefix into a different pattern, so leftovers are missed or the wrong names match. I will match names by a literal prefix with namesStartingWith from the file guard header instead. The pid parsing after the prefix stays as it is.

Before replaceTarget, importLeague trusts the temp file once the writer finishes. I will run verifySalaryFile on it, which is the column check plus PRAGMA quick_check, and call failImport with its reason if it is not empty. A killed Re-Calculate can leave a journal next to salaryFile. Renaming the new file into place would then pair that journal with a file it does not belong to. So I call settleJournal on the target first, which probably rolls it back into the old file or clears it. The fork tests should cover a recalc killed mid-pass followed by a read, an import where it stood, an import over it, and a read that cannot write.